Saving a project file through the atomic write can lose the file's permissions. A user who made graph.json private (0600) or sequencer.json read-only (0444) can find it back with different permissions after a close or a backup, and the same can happen when the file is reached through a symbolic link. Saving a project should leave the permissions of the file it replaces as they were. A file that did not exist before should get the ordinary permissions that the umask gives.

dataWriteFileAtomic already writes through a link to the file that the link names, and it leaves no ".tmp" file behind. It probably writes a temporary file next to the target and renames it over the target. That would explain the lost permissions: the new inode is created with the default mode that the umask gives, and the rename then puts it in place of the old file, so the old mode is gone. The fix I have in mind is to read the mode of the existing target, after following the link, and apply it to the temporary file before the rename. Checking permissions after the write would leave a window where the file is wrong, so setting them first is better. Copying to the temporary file only the mode of an existing file keeps new files on the normal umask path. For the link, the mode has to come from the resolved file, not from the link itself.

The test should check, for each file, that a write replaces the contents and keeps the mode bits exactly. I plan four modes: 0600, 0444, 0640 and 0604. A read-only file matters because the rename still works while the file itself cannot be opened for writing. A link variables.json that points to graph.json should leave graph.json at 0600 after a write through it. A new file written under umask 022 should come out 0644. The test must set the umask itself and put the old value back afterwards.